Several places hand-roll their own integer-to-text conversion to mimic how a Fortran I-format field would print a number, each with its own overflow rule. The hydrogen constraint writer should print its I8 numbers exactly as the shared I-format writer does, so all outputs agree.

Right now `i8_packed` calls `std::to_chars` into a local buffer. It returns the digits if there are at most 8 characters, and eight asterisks otherwise. That is a private copy of what an I8 field writes. The same pattern appears in the atom-line and dummy-atom code, and it drifts easily, for example in how the sign counts toward the width or what an overflow looks like. I want `i8_packed` to be defined as "whatever the shared I8 writer produces, minus its blanks". So I build it from `ff::fmt_i(v, 8)` and strip the leading spaces. That follows the comment on the function literally and lets me drop `<charconv>`.

For edge cases, a negative number keeps its minus sign, since only blanks are stripped. An overflowing value should come back as the writer's own overflow text, probably all asterisks with no blanks to remove. If the result were somehow all blanks, `find_first_not_of` gives npos and the erase empties the string, which is harmless. Tests should pin down 0, a negative value, the widest value that fits in eight columns, and the first one that doesn't.